The totals dialog prints every real total with the field's decimal places, falling back to two when there are none. A Currency total loses places (7.4070 shows as 7.41), whole-number fields can show places, and Float sums show binary noise or fixed places the user never asked for. Totals should read the way the field's own values read. Also, when a delete-all, modify-all or totals scan is broken off by an engine error other than end of view, the user gets no word of it and can take a partial run for a complete one. That error should be reported.

Right now FieldTotal::Text formats a real total with FormatReal at 64 bits and uses decimals, or 2 when decimals is negative. The struct carries only decimals, so it cannot tell a Currency field, which always has four places, from a Float, which should use general form at the precision of its length. I'll keep the field's type code and length in the struct next to decimals, and have TotalRecords fill them in. Text can then choose by type. Currency always gets 4 places. Decimal gets the field's places, never fewer than 0. Float and BFloat get 24, 53 or 64 bits by length, and general form unless the user set places. Calculated fields use 53 bits and their own places, with general form when they have none. Whole-number types get 0. Keeping the type beats guessing from decimals, because decimals alone cannot tell these cases apart.

For scan errors, the header comment should name the messages: "Error getting record" for delete and modify all, and "Error totaling records" with no totals. Tests should pin Cost at 7.4070, Weight at 1.5, or 1.500 when the user gives it places, Id at 6 even with places set, and a calculated field with no places in general form.